The code has several rectangle types that do the same job in different forms: a fit result stored as x, y, width and height, a window rectangle stored by its edges, and a control rectangle. Each needs its own conversion to QRect, and the differences invite mistakes. We want one rectangle type used everywhere, including the thumbnail fit and its tests.

Right now fitIntoBox returns a FitRect, a struct with x, y, width and height fields that lives in the picture info header. The window code uses WindowRect, which stores left, top, right and bottom and offers width() and height(). Next to it is a ControlRect, which needs its own toQRect overload. In ThumbnailView, paintEvent builds a QRect straight from FitRect's fields. I am dropping FitRect and making fitIntoBox return the shared Rect from engine/pane_geometry.h. Rect stores edges, so the returned values have to be built with Rect::at, which takes x, y, width and height. A braced list would put width and height into the right and bottom slots.

With that done, ThumbnailView::imageRect returns Rect, and paintEvent reads r.left, r.top, r.width() and r.height(). The main window's helper is renamed toRect and keeps a single toQRect. IntSize becomes ScreenSize wherever it is used. The settings store and the fuzz harness switch over as well. In the fit test cases, the expected values must use Rect::at so the numbers keep their x, y, width and height meaning. The empty cases should still compare equal to a default Rect.